Opening a document that is already open should bring its existing viewer to the front. Today this works only when the new request spells the path exactly as the earlier one did. The same file reached through a different spelling starts a second viewer. Such spellings include a different letter case, forward slashes, a relative form, a mapped drive versus a UNC path, or a hard link. The same file should be recognised however it is named. Finding out which file a path names must not lock the file against other programs or pull it back from offline storage. It must also keep working on older Windows versions.

Today the launch record's name is an FNV-1a hash of the document's UTF-16 text. A narrow path is first converted through the ANSI code page. So two requests share a record only when their texts match unit for unit. The remedy is to key a document by the file system's identity: the volume serial number plus the file ID. When a path cannot be opened or gives no ID, the key falls back to the text. In this Windows platform file I need a function that takes a path, narrow or wide, and returns that identity. I also need a function that upper-cases a buffer the way the file system compares names. The caller folds the final name component with it.

The handle I open must stay out of everyone's way. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets folders open, and FILE_FLAG_OPEN_NO_RECALL keeps an offline file where it is. The 128-bit FILE_ID_INFO is the better ID, because ReFS IDs do not fit in 64 bits. But GetFileInformationByHandleEx with FileIdInfo needs Windows 8. Linking it directly would stop the library loading on older systems, so I look it up with GetProcAddress on kernel32.dll. If it is missing or the call fails, I fall back to GetFileInformationByHandle. There I build the 64-bit index from nFileIndexHigh and nFileIndexLow and zero the rest of the 16 bytes. An all-zero ID is reported as failure, since it cannot tell files apart. The shared helper takes ownership of the handle, turns INVALID_HANDLE_VALUE into false, and always closes the handle. For upper-casing, CharUpperBuffW is the natural call; it is skipped when the length is not positive.

Around this file, the header needs the id struct and the declarations. The simulated platform used by tests needs matching versions: every entry gets an id, tests can set an entry's volume and id, and upper-casing there is plain ASCII. The hash in LaunchRecordName now covers the key's kind, id and units. It gets a new prefix so that records in the old, text-only layout are never taken for the new one. MakeLaunchKey calls my function outside the library's lock, under its quiet error mode, so an empty drive fails at once instead of raising a dialog.

Tests should check several things. Two spellings of one file, differing in case or separators, must reach the same record. Two files with the same text but different ids, set through SetFileId, must not. A path that does not exist must fall back to a text key. The collision switch should show that a record holding another key is not taken for this document, though that part of the launch code still needs a look.